Programs that solve many linear programs go through lp_solve one at a time today. Each solve waits for the previous one to finish, even though the runs are independent and the machine has cores sitting idle. Batch work should be able to run several solvers at once. Each program must still get its own private files. Results must come back in program order, so callers see no difference apart from speed. The solver should also no longer be started through a shell. If lp_solve is missing, the user should still get a clear message and the usual 127 status.

Right now Run_Solver flushes stdio, builds "lp_solve < LP > RES" with Solver_Command (adding " 2>/dev/null" when quiet), and hands it to std::system. Solve makes a private directory under TMPDIR, writes the program into it, runs the solver, reads the report back and deletes everything. Each call blocks until its solver exits, so a caller with many programs can only use one core. System() also gives us no pid, so we cannot start a child and collect it later.

I plan to fork and execvp lp_solve myself. The child opens the program file as stdin and creates the report as stdout, and when quiet it sends stderr to /dev/null. If the exec fails, the child writes what a shell would and exits with the same code: "lp_solve: not found" and 127 for ENOENT, 126 otherwise. The child may only use async-signal-safe calls, so it writes with ::write and leaves with _exit. A waitpid status has the same shape as what system() returns, so the Shell_Status field keeps its meaning and I only reword its comment. Run_Solver then becomes a start followed by a wait. Solver_Command stays as a description of the run, and the existing quoting test keeps it honest.

Solve_Each does the batch. It writes program i and starts its solver while fewer than `slots` solvers are running; slots defaults to Solver_Slots(), one per core. Finished results are kept until every earlier one is done, so done(i, result) is called strictly in order. Each job has its own private directory, so names never clash. Reaping uses waitpid on any child, and the header has to say that the caller must have no other children running. A program that cannot be written still produces a NotWritten result at its own index, and nothing is left behind for it.

Tests need to cover several cases. A stub solver should sleep longer for earlier programs, so they finish out of order; the results must still come back in order with the right objectives, and TMPDIR must be empty at the end. An unusable TMPDIR should give NotWritten for every program without ever calling write. A PATH with no lp_solve should give NoOutput, the "not found" line on stderr, and exit status 127.